File > Printer Setup does nothing useful today. Like Print and the reports, it only tells the user the feature is not available. Users need it to pick a printer and adjust print settings before printing schedules. Make the menu item open a working printer setup dialog.

Right now File_PrintSetup sits in the BuildMenus loop next to File_Print and the report actions, and all of them are connected to NotAvailable. Nothing in MainForm holds a printer context to hand to a setup dialog. So the fix needs more than a new slot. The window has to own the printing services, meaning a PreviewRec built from the work directory and a PrintServices built over the printer, that recorder, the fonts, the message box and the dialogs. Its Window member points back at the form. These are declared after grid_, so they are constructed after the grid painter.

I give the File menu's source file a File_PrintSetup_Click. It runs a modal SetPrt over *print_ and &grid_ with this as the parent. I take File_PrintSetup out of the NotAvailable loop so it is not connected twice. File_Print and the reports keep showing NotAvailable for now. A test should check that triggering the action opens the setup dialog instead of the not-available message, and that those other actions still go to NotAvailable.